Tests that exercise sync across two computers of the same household have no easy way to set one up. The test book fixture should be able to open a second fresh book beside its own, as the default connection, signed in with the same sync account.

The AccountBook test fixture holds one book plus the account name and secret it syncs with. Tests that check what happens when another machine syncs the same account would have to rebuild all of that by hand each time. I am adding a const method, declared next to path() and environment(). It copies the template into the test environment's data directory under the given file name and opens it as the default connection through TestBook. It then resets the DbSetting instance, since that singleton probably still caches the first book's settings. After that it runs DBHelper's upgrade and initDefaultData with an empty string, then stores the fixture's username and password and saves.

I use the existing helpers instead of writing a second fixture, so the new book goes through the same setup path as the first. Every step can fail, and I report each failure as false rather than asserting, so the caller decides how to fail. Because the second book becomes the default connection, a test that uses it stays on it. A test should check that the new book reports the same sync username.